When an output file already exists but its folder does not allow new files, the error names a failure to "create" the user's file, which is confusing because the file is already there. The message should say whether the file itself cannot be written or whether its folder takes no new file.

Today `OutputFile::open` tries to make a temporary file beside the target. When every try fails, it reports `describe("create", path, last_error())`. For an existing target in a folder without write permission, that reads as though the user's file could not be created. The real obstacle is the folder, or possibly the file itself. I want to tell these cases apart, but only when the earlier status lookup succeeded (`!ec`) and says the target exists.

To test the file, I'll open it with `fopen` mode "r+". That mode neither creates nor truncates, so the probe leaves the file untouched. If the probe fails, I report "write" with that new error. If it succeeds, I close it and say the file cannot be replaced because no file can be made in its parent folder, citing `strerror` of the original creation error.

The probe overwrites errno, so I have to save the creation errno right after the loop. I'll also use that saved value for the plain create message, instead of reading errno again after `temporary_.clear()`. A missing target keeps the create message.

Tests should cover three cases: a writable existing file in a read-only folder gives the folder message; a read-only existing file gives the write message; a missing file in a read-only folder still says create.